The test source doesn't match the project's formatter output. The lambda-heavy call to CNamedObject::Open and the struct stat declarations in the named-object churn test are laid out differently from what the formatter produces. A format check would flag the file. Reformat it so the check passes, with no change in behaviour.

In OpenersRacingTheLastCloseHoldTheNamedFile, the call to zbw::CNamedObject::Open is wrapped with its arguments aligned under the opening parenthesis. The empty lambda and &existed sit on the continuation line. The formatter wants the call broken right after the opening parenthesis, with every argument on one indented line. It also splits the empty brace initializer of "struct stat held {}" across two lines, because it reads "struct stat held {" as the start of a struct body. That looks odd, but it is what the tool emits, and I'll take its output as it stands rather than hand-tune it. Hand edits would fail the check again.

Nothing semantic moves. The arguments, the existed flag, the fstat/stat inode comparison, and the failures and strays counters all stay the same, so the test's assertions need no change. The same pass also rewraps an over-long find_if line in CSocketEvent::Watch.